Tagging an album from MusicBrainz gets compilations and multi-artist releases wrong. Each song should keep its own credited artist and the album its album artist. A "Various Artists" release should be marked as a compilation. Tracks on multi-disc releases should get their disc as n/m. The MusicBrainz release, release-group, track, recording and artist identifiers should be saved so other players can find them. A release with no credit must not blank the artist. Names that contain " / " in the artist or album field must not be split when searching. Tests should pin all of this down.

Today the parser tests only cover one plain search answer, in which every hit is credited to "The Demo Band", and a release mapping that checks titles and covers. parseRelease sets the release's joined artist credit, the album, the date and the genre. It records nothing about which artist ids stand behind the credit or whether the release is a compilation. It also records no per-track disc and none of the MusicBrainz identifiers. artistCredit starts from a null QString and runs it through CleanWebText, so a release with an empty credit array probably comes back as an empty artist rather than no artist. A save would then blank the field instead of leaving it alone.

The fix in the parser is small and follows the shape the code already has. artistCredit returns a null QString when the credit array is empty. A sibling, artistIds, collects each credit's artist id, skipping empty ones and repeats, and joins them the way TagValues joins multiple values. isVariousArtists looks for the well-known Various Artists id. parseRelease then fills album tags with the release id, the group id and the album artist ids, and always names all of TagValues::kAlbumIds. If an answer lacks one of them, a save of this release still replaces the ids left by another release. I prefer this to leaving absent ids unset, because stale identifiers from an earlier match would silently survive.

On tracks, a disc of "n/m" is given only when the release has several media. That still holds when a single disc of a two-disc release is picked, so disc 2 alone still reads "2/2". A single-disc release gives no disc at all. Pregap and data tracks sit apart from "tracks" in the answer and must not become tracks to match. A track's own artist is set only where its credit differs from the album's; otherwise it stays null and the album's applies.

The search query has a related problem. It takes one string and splits it at the first " / ". That is right for terms someone types, but wrong when artist and album come from a file's fields, where "Jay / Kay" is one name. The searchQuery entry point should take SearchTerms. A form built from fields keeps the slash inside the name, escaped, and a form built from typed text keeps today's split. Callers of searchQuery probably need a look so they build the right form.

The tests need new captured answers: a compilation search, a two-disc compilation release with a pregap or data track, a release crediting two joined artists with a featured guest, and a release with no credit. The search test runs over both search answers and checks that a missing credit gives a null artist, not just an empty one. The compilation's hits are keyed per disc.

The release test should pin down several things for each case. It checks the compilation flag and whether the album artist is null, and that the album fields always equal kAlbumIds. It checks the release, group and album artist ids; with no credit, the group and album artist ids are empty strings. For each track it checks the title, the artist, whether a disc is given, the n/m text, the track and recording ids, and the joined artist ids. The query test gains the field-built cases, including "Various Artists" and a null artist, both reducing to the title alone.